When the user stops a page's dialogs, a script that calls alert, confirm or prompt through our channel is still asked again, so a page looping on dialogs keeps going. Stopped dialogs should end the page's script at that call. Separately, allowed pop-ups should stay linked to the page that opened them.

Today askFromPage takes a done callback of bool and a value, so the only answers are OK or cancel. It does not check dialogs_.mayShow() before showing the sheet. The channel's page script cannot tell "declined" from "stopped", so a loop of alerts never ends. I will change the callback to take std::optional<bool>, which needs <optional> in the header. When mayShow() is false, askFromPage answers with no value straight away. The channel then replies "stop", and the injected script throws on it, which ends the script and any loop. A failed request must still fall back to the engine's own dialog. So the script returns null on failure rather than throwing, and the throw is kept only for "stop". A test should pin down three cases: a stopped page gets the throw, a failed request falls back, and a normal answer still works.

For pop-ups, createWindow now returns nullptr. onNewWindowRequested opens an allowed dialog-type request in openPopup()'s page via request.openIn, so the popup keeps its link to its opener. That makes the refuseWindow_ handoff between the two calls unnecessary, and I will drop it from the header.